In the Windows build, the embedded photographs fail to appear. The build stores their plain raw-pixel copies compressed, and the loader returns an empty image whenever that copy is compressed. The photographs should load on Windows too, and other platforms should keep painting the first window without decoding anything.

Today embeddedPhotograph finds the plain copy at ":/pictures/<name>.rgb32". It gives up with an empty QImage when the resource has any compression algorithm, or when its size is not width × height × 4 for the picture's logicalSize. That works where rcc leaves the file uncompressed. The Windows exe build compresses it, though, so every photograph comes back empty there. I would rather not force the build to stop compressing, and I don't want to drop the raw copy either. So I handle the compressed case in code: call uncompressedData() once, check its length against the same byte count, and wrap the bytes as Format_RGB32.

That wrap points into a temporary QByteArray, so the image has to be copied before the function returns; a deep copy also satisfies the 32-bit alignment need. The uncompressed path stays as it is, still reading raw.data() directly. A test should cover both sizes: a compressed resource with the right length yields the expected pixels, and one with the wrong length yields a null image.